The d88merge JSON report gives only the raw counts. The human-readable summary line that text mode prints ("N sectors, … repaired from …, … conflicts, … still damaged") is missing from it. JSON consumers should get that same sentence as a field, so they don't rebuild it and drift from the text output.

Right now `summary` builds the whole text-mode first line in one go. It puts the output name and " written: " in front of the sector count, the per-dump repaired and added breakdowns from `fromEach`, the conflict count and the still-damaged count. `writeMergeJson` only emits `writeCounts`, so the wording is locked inside text output. Calling `summary` from the JSON writer would drag in the "merged.d88 written:" prefix, which is wrong in JSON where `output` is its own field and may be null.

So I'll split off the counts sentence as `countsText(merge, dumps)`, without the output prefix. `writeMergeText` adds the prefix itself, and `writeMergeJson` writes the sentence as "text" right after the counts, before "differentDisks". The text output should come out unchanged. The TheJsonDocument test should pin the exact string. With only b.d88 contributing, `fromEach` gives "1 repaired from b.d88" with no parenthesised list. The test should also check the plural "0 conflicts" and "0 still damaged".